When graphs are imported from a folder, every title in the incoming graph catalog should be the chosen-graph mark followed by its original title. The current one-line concatenation of the mark and the item is not clearly a string concatenation, so the resulting titles may be wrong.

ImportGraphs reads the foreign catalog into `theirs`. For each row from 1 to RowCount it writes back `kChosenGraphMark + theirs.Tit->GetItem(row)` as a single expression. Which operator+ that picks depends on the types of the mark and of what GetItem returns. If neither side is a std::string, it is probably not text concatenation. Two raw character pointers would not add at all. A character and a pointer would quietly offset the pointer and drop the start of the title. I want the behaviour to be unambiguous whatever those types are.

So I build the title step by step. I start a std::string from kChosenGraphMark, append the item with +=, and pass the result to SetItem. That makes it a std::string concatenation regardless of GetItem's return type. I still need to check that kChosenGraphMark initialises a std::string cleanly. Changing the mark's declaration would touch other users, so I leave it. The loop bounds, 1 to RowCount inclusive, and the rest of the import stay as they are. A test should import a catalog whose titles include an empty one. It should then check that each title reads exactly as the mark followed by the original text.